The JSON account of an input case keeps its own hand-written list of every case field, with its own idea of which entries of each array are in use. Whenever the case file layout gains, renames or resizes a field, this account must be edited separately to match, and it can quietly drift. I want the case section of the account to follow the case file layout directly: every field of the record under its layout name, showing only the entries the case uses. Line loads stay grouped per load, and derived values still appear. A case refused half-way must still be described without trouble.

Today `case_to_json` writes each field by hand. It clamps `nfack` to 0..20 and `nlinj` to 0..5, and uses those counts to decide how many entries of `spv`, `tjlk`, `skarvtyp`, `skarvprc` and `upplbredd` to emit. Some arrays get n and some get n+1, and an empty case gives 0. Other arrays have fixed lengths: seven for `vind` and five for `pnamn`, `sidoverl`, `perfo`, `vandr` and `skivtext`. `skivdata` is special-cased through `skivdata_is_integer` so that some of its twelve reals print as integers. The line loads are built as objects holding `bruksned`, `brottned`, `brottupp` and `linjavst`. All of this repeats knowledge the case file layout already holds, and that repetition is the real problem. The layout is the single description of the record, and the account should read from it rather than copy it.

The layout already gives me what I need. `case_fields()` lists the field definitions with name, `in_record`, `entries`, `extent` and a `slot` accessor on a `CaseFile`. `used_entries` gives the count in use for a definition and an `InputCase`. `record_of` gives the record for an entry, and its `range` tells me whether a real holds a whole number. So the function wraps the case in a `CaseFile` and walks the definitions, skipping any that are not in the record. A single-entry field becomes a scalar. A multi-entry field becomes an array of its used entries. Each entry is rendered from whichever part of the slot is set: integer, real or text. A real shows as an integer when its record is `Range::exact_whole`, which replaces the old `skivdata_is_integer` test with the layout's own rule. I could have kept the hand list and added a consistency test against the layout. That still leaves two lists to maintain, so I generate from the layout instead.

Line loads need care. In the account they are one object per load under `linjlast`, but in the layout they are presumably separate fields sharing the `line_loads` extent. Fields with that extent, other than `linjfack`, go into the per-load objects under their own names. `linjfack` stays a plain array, as it is now. The number of load objects comes from `used_entries` of the `linjavst` definition, so the objects line up with the entries each part writes into. I still need to check that every line-load part reports the same used count. If one reported more, indexing `ll` would grow the array past the load count.

The clamping used to be local. It now has to live in `used_entries`, and I should confirm there that out-of-range `nfack` and `nlinj` still bound the counts. Otherwise a refused case could read past the arrays. Fixed-length fields such as `vind` should come out at their full length through the same path, and I should confirm that too. Values not stored in the record are still written by hand after the loop: `rednamn`, `indnamn`, `skivnamn`, `vextak`, `nprof`, and the profile table that follows. Because they come later, they win if a layout name ever collides with them. The `<algorithm>` include is no longer needed, since `std::clamp` goes.

Keys in the output are a concern. Each field keeps the name the old code used, assuming the layout names match. They do need a check against `rednamn`/`indnamn`-style derived fields and against any tooling that reads this JSON.

Tests should pin down the following. A typical case should produce the same JSON as before, key for key. A case with `nfack` of zero should give empty per-span arrays, and one with `nfack` past 20 or a negative `nlinj` should still produce a bounded description. The `skivdata` entries that were integers should still print as integers. The number of `linjlast` objects should equal the clamped load count, each with all four parts, alongside a separate `linjfack` array.